A movie recording started from the Record Movie menu stops for good as soon as the phone pauses its picture. With --record on the command line, the pictures that follow a pause, or a new screen size, go into the next numbered movie. The menu should behave the same way, so a user doesn't have to notice the pause and start again by hand. The window caption should say when the run is waiting and when it has picked up again. Continued movies must never replace a file already on disk, and the start message should name the movie's actual format, not just say whether it is an MP4.

Today OnRecordMovie asks for a file name and calls View()->StartRecording on it, and that's all. Only --record takes part in the run logic. ApplyOptions sets m_bRecordPending, StartRecordOption builds a name with NumberedPath from m_options.strRecord and m_nRecordNumber, and OnMovieEnded, when m_bRecordOptionMovie was set, bumps the number and sets the movie pending again after MovieEnd::Paused or MovieEnd::SizeChanged. A menu movie never sets m_bRecordOptionMovie, so its end is final. The numbered name also comes from the counter alone, with no check on whether that file already exists.

I want to reuse this machinery rather than build a second one for the menu. The base name can't stay tied to m_options.strRecord, so I'll keep it in an m_strRecordPath member. ApplyOptions fills it from the option, and the menu fills it from the chosen path. A menu start first calls StopRecording so a run already in progress doesn't get mixed in. It then sets the number to 1, clears pending, and sets an m_bRecordFromMenu flag. It records into the chosen path as given and stores the result of StartRecording in m_bRecordOptionMovie, so OnMovieEnded treats the menu movie as part of a run. Movies after a pause are numbered from the run's counter. Because the user picked a real file, I'll use FreeNumberedPath with an lstat check instead of NumberedPath, so a later part skips any name already taken. With lstat, a dangling symlink also counts as taken, which is what I want here.

The messages differ by source. For --record, the start and end lines stay on standard error as before. For the menu, the start of a continued part becomes a caption notice from MovieWentOnText. After a pause, OnMovieEnded shows MovieGoesOnText and prints the end text with a note that recording resumes when the picture returns. The per-movie MovieEndText line is skipped for menu runs to avoid printing it twice. The start text now gets a format name from lumetto::MovieFormatName(MovieFormatOf(path)) instead of an mp4 bool. Alongside that, the summary field for the "Saved …" notice becomes bEncoded instead of bMp4. MovieStartText, the summary struct and the new text helpers all need matching changes in their own files.

There are some edge cases. A failed start leaves m_bRecordOptionMovie false, and a window-less run quits with 1 as before. A failed movie is never set pending. A size change in a menu run does continue, with the "went on" notice but no "goes on" notice, since that notice is only for pauses. A removed movie doesn't advance the counter, but the free-name search covers collisions anyway. I still need to check whether OnStopRecording clears m_bRecordPending. If it doesn't, a paused menu run could restart after the user asked it to stop. I also need to check whether m_bRecordFromMenu must be reset anywhere.

Tests should cover these points. A menu recording that pauses resumes into the next numbered file. An existing file at that number is skipped, not overwritten. Stopping during a pause ends the run. The --record output is unchanged apart from the format name. The caption notices appear only for menu runs.